The banking listing window lets a user create PDF files, but when a company has passwords those files are always protected with 40-bit RC4. The command line can already ask for AES-256 protection; the window cannot. Users who want AES-256 for their password-protected PDFs should be able to choose it in the window, next to "Crea PDF". The choice should only be available while creating PDFs. It should also persist between sessions, so it does not have to be set again each time the window opens. It stays off unless the user turns it on.

Today the output frame in `BuildControls` has the two `OptStampante` radio buttons, "Stampa Laser" and "Crea PDF", and nothing else about protection. `ControlsNow` copies the radio states into `RunControls`. `RunControls` now has a `chkAES256` field, documented as counting only with "Crea PDF". The output side has `ProtezioneAES256` and refuses passwords that AES-256 cannot use. So the window is the missing piece. It needs a control whose state lands in `c.chkAES256`. I still need to check that the step that turns `RunControls` into `RunSettings` carries the flag into `ProtezioneAES256`.

I'll add a `QCheckBox` named `chkAES256`, captioned "AES", with an Italian tooltip explaining the trade-off. It goes in the `frame_output` group at 1560, 780, 870 × 270 twips. That is the space the "Crea PDF" caption leaves on its row, so the frame layout doesn't move. Disabling the box while "Laser" is selected reads better than hiding it. Connecting `OptStampante[1]`'s `toggled` straight to `setEnabled` keeps the two in step without a handler of my own. The box starts disabled because the PDF option isn't on at load.

For persistence I'll use a `QSettings` scoped to "vxorel"/"vxorel", key "pdf/aes256", default false. This is a per-user preference of the window, not company data, so it doesn't belong in the archives. I read the stored value before connecting the `toggled` handler. That way restoring it doesn't write it straight back, and each later toggle saves at once, so no save-on-close path is needed. One edge case matters here. A remembered "on" leaves the box checked but disabled after reopening, and `ControlsNow` still reports `isChecked()`. That is acceptable only because the flag is meant to count only with "Crea PDF". I should confirm that the code consuming `RunControls` really ignores it for laser output.

A test should pin down the following. On a fresh start the box is disabled and unchecked. Clicking "Crea PDF" enables it, and checking it shows up in `ControlsNow().chkAES256`. After reopening the window and running `Form_Load`, the box comes back checked but disabled. Unchecking it then clears the flag. The fixture probably needs an isolated settings store so one test's remembered choice does not leak into another; I need to check that.